When the receive timer fires partway through an info frame, everything the assembler holds is thrown away. If the frame was started by a stray 'i' whose length byte asks for more bytes than ever come, the stream goes quiet and the timeout discards the rest. That includes a complete, valid frame sitting inside those held bytes, so its brightness and NOR size are never reported. A timeout should treat the stalled frame as rejected, the same way a bad length or CRC already is, and look through the bytes after its 'i' for a real frame.

Today `feed` pushes one byte through a loop over a small local buffer. When a frame is rejected, either because its length byte is outside `minLength`..`maxLength` or because its CRC does not match, the loop puts `rxBuf[1..]` back in front of the bytes still waiting and scans again. That is how a frame that began inside a corrupt one still gets found. The timeout path does not do this. `slotResetRecBuf` calls `assembler.reset()`, which drops `rxBuf` outright. A bogus 'i' followed by a large but in-range length therefore swallows any real frame behind it, unless more bytes happen to arrive and the CRC check rejects it first.

I want the timeout to go through the same rescan. I am splitting `feed` into a `process(queue, pending)` loop and a `requeue(queue, waiting)` helper. The helper moves the waiting bytes up, copies `rxBuf + 1` in front of them, resets, and returns the new count. A new `expire()` returns early when not framing. Otherwise it requeues with nothing waiting and runs `process` on the result. I could have had the slot copy `rxBuf`, reset, and call `feed` for each byte, but that would be a second copy of the requeue rule living outside the class. Sharing one helper keeps rejection and timeout identical. It also lets the loop compact with `memmove` instead of staging through a second `rest` array. Bytes are only ever moved, never added, so the `maxLength + 1` queue still bounds what is in flight.

There are a few edge cases. If `expire` runs when only the 'i' is held, nothing is requeued, and it simply leaves framing. A rescan can also start a new partial frame from the requeued bytes. The slot therefore has to check `inFrame()` afterwards and restart `rxTimer` with `rxTimeoutMs` instead of stopping it. `reset()` keeps its drop-everything meaning, and its header comment needs to say so. The same restructuring also merges the rejected branch into the fall-through after the length and CRC checks.

A test should feed 'i' plus an in-range length larger than the bytes that follow, then a complete valid frame, and see no `onFrame`. After `expire()` it should see exactly one call with the right values. Other cases to cover: `expire()` when idle is a no-op, and a partial real frame left after `expire()` keeps `inFrame()` true.